Queued downloads are now handed to the manager's download pool as soon as they are queued. The ManagerDownloads tests were written when a queued download simply sat in the queue, so several of them can now race with a download that starts running against a server the test fixture does not provide. That can change product state or queue position under the test. The tests need to stay deterministic about queue contents, cancellation and batch notices. The test where a second download joins a running batch also needs an expected pool job count that matches the new behaviour.

The fixture builds a manager over a temporary library with fake products and plenty of free space, but it has no download server. Under the new behaviour, `manager->download (id, false)` probably puts a real download job into `getDownloadPool()` right away. The pool has a single thread, so that job starts at once and fails or changes state while the test is still checking `getQueueIndex`, cancelling, or counting notices. The tests affected are the ones that inspect queue state right after queuing: the state-by-state queueing check, the one-notice-per-batch test, the cancel-a-queued-download test, and cancel-all.

The fix that fits the existing tests is to occupy the pool's only thread before queuing. `ASecondDownloadJoinsTheRunningBatch` already does this with a `BusyJob` it releases by hand. So I'll add a small fixture helper that adds a `BusyJob` to the pool with the pool owning it (`addJob (..., true)`), and call it at the start of each affected test. Faking a server or stubbing the download job would be much heavier, and it would test network behaviour these tests don't care about. Holding the thread leaves the download job queued in the pool, where the manager's queue bookkeeping can still be checked and cancelled.

There is an edge case in the state loop. Each iteration calls `stopAll()`, which probably removes or cancels pool jobs, including a busy job from an earlier round. So the hold has to be re-added after every `stopAll()`, not once at the top. The same applies to the trailing `stopAll()` before the "already queued" check. I also need to make sure an unreleased `BusyJob` can still be stopped when the manager is torn down. That depends on whether `BusyJob` checks `shouldExit()`, which I still need to confirm.

In the join-batch test, the pool now holds the busy job plus the second download, so the job count goes from 1 to 2. The assertion message should say what it really checks: joining a running batch schedules no second update check, only the download itself. The batch start time must stay the same, as it already asserts.